During a game the board's overlays are hard to read. The blinking hint is painted over the finished board, so it covers creatures standing in front of the target slot. On a jump target it hides the yellow outline, and it disappears completely once the slot is even partly off screen. A player using the keys gets no mark showing where the board cursor is. When a player cannot move, the turn passes with no explanation. The hint should blink beneath the creatures and keep a jump target's outline. The key cursor should always be visible. A short "<NAME> CANNOT MOVE" line should appear when a player passes.

Today jeuencours calls DrawBoardAndCount and then DrawHint. DrawBoardAndCount walks the board row by row and, for each cell, draws the slot, the hover mark, the clone or jump mark, and then the creature. DrawHint runs after that whole pass. It draws HoveredSlot on the hint target, so the light slot lands on top of any creature from a later row that overlaps that spot. The same draw paints over the jump target's yellow mark. The check x < 0 || y < 0 also drops the hint whenever its corner leaves the screen, even though most of the slot may still be visible. The fix is to draw the hint inside the scan, in the same layer as CloneMark and JumpMark.

I compute hintBlinks once before the loop: a hint target exists, the blink is in its visible phase, and the coach is available. These are the same conditions DrawHint checks. On the target cell during that phase, a new DrawHintSlot draws in place of the usual clone or jump mark. In the other phase the cell shows its normal mark. DrawHintSlot draws HoveredSlot and then, only for a jump target, adds the yellow rim back on top. I build the rim from the pictures rather than using a separate asset: it is the set of pixels where JumpMark differs from the plain Slot. I keep it in a jumpRim surface that is made on first use. If the two images are not the same size, I skip the rim instead of guessing, and since nothing is cached in that case the check runs again on later calls. The off-screen test now only gives up when the rim is entirely outside the screen.

The key cursor needs a mark that stays visible, so DrawCursorMark runs after the scan, on top of the creatures. It draws only while keys are driving, a game is in progress, no demo or menu is shown, and the level is undecided. It also requires a human turn. I check that play.turn lies in 1..PlayerCountMax before indexing isComputer with it. The hovered cell must be on the board and not CellNone. The mark is made of the CursorMarkBars rectangles, drawn first in black shifted by one pixel and then in white. That way it shows on light slots and on dark creatures. Both colours come from NearestColour on the current palette, since the back surface is palettised. Because the hint is now drawn inside the scan, DrawCursorMark replaces the old DrawHint call in jeuencours.

For passing, DrawPassNotice is called at the end of DrawGameOverlays. It shows the line while a player is set, the turnSerial still matches the one stored with the notice, the level is undecided, and less than PassNoticeMs has passed. Matching turnSerial means the next move ends the notice early. The line is centred from GlyphWidth and the string length, minus one advance, because the bitmap font starts its first glyph one advance after x.

Several other places have to change as well. The header needs the new declarations and state, and DrawHint has to go from the coach file. Skip probably has to fill in the notice with the current time and serial, and play.turnSerial needs a look to confirm that every move advances it. In the coach file, a second H now gives back the selection the hint replaced. When keys are driving, a found hint also moves the cursor onto its target, so Enter plays it.

For tests, the cursor-step table is the natural place to pin down the movement rules. Drawing is harder to test. I would still pin two things: the rim holds exactly the pixels where JumpMark and Slot differ, and the notice stops showing once the serial changes or the time runs out.